Our form tests mostly call widget methods directly, so they miss what a user actually does with mouse and keyboard. Two behaviours need to be pinned down through real input. After Delete removes the selected row in any of the three lists, nothing should remain selected. A second Delete must do nothing, and Down should start again from the top. Switching tabs by clicking the tab bar must still refill the category box and re-check the events Add button, even when storing the tab choice fails, and no error should be shown.

The parameterised DeleteSelected suite covers an empty list and a list with no selection, but never a real click followed by Delete. A QTreeWidget keeps a current item after a row is removed, so a second Delete could remove a neighbour, and Down would continue from the old position. To catch that, I add four items ("a" to "d"), show the form, switch to the list under test, and click the second row's visual rect with QTest. I assert that the selected position is 2, which makes the position helper look 1-based. After one Delete, the position must be 0. A second Delete must leave three items with "c" still read back at row 2, column 1. A Down key press must then land on position 1. All three list tabs run through the same test.

The FailingTabStore test only calls setCurrentIndex(2) and checks the index and that no message is shown. That shows the settings failure is swallowed, but not that the tab-change work still runs. I build real state first. I type "Design" into txtCat and press PushButton1 so that one category exists, and I append five events to ListView3. Then I show the form and click tab 1's rect on the tab bar. The click goes through the same signal path a user triggers, rather than a programmatic index change, which may well take a different route. I expect the index to be 1 and Combo1 to hold exactly one entry. I also expect PushButton5 to be disabled. Why it is disabled with this state is probably tied to the events rules, and I should confirm that against the form code rather than assume. No message may appear, even though the store throws on every write.

Both tests need the window shown and need QTest and QTabBar included. Geometry-based clicks depend on real layout, so visualItemRect and tabRect must be read after show().